The search-site host functions always point at the built-in server address and HTTP port, even though the user's settings file can now change the server. The search sites should follow the server the user actually configured, so that searching reaches the right server.

Today SearchSiteOneHost and SearchSiteTwoHost each build the host from kServerAddress and kServerHttpPort in builtin_settings.h. Those are compile-time constants, so a server address set in the user settings file never reaches them. The rest of the client is moving to the settings in use. The main window takes its address and link port from Settings(), the statistics URL is built from ServerHttpHost(), and LinkAnalysisPrefix no longer lives in builtin_settings.h. Left alone, these two would be the last place still tied to the built-in server.

I will have both return ServerHttpHost() from user_settings.h and swap the include to match. That keeps a single place that decides how the HTTP host string is formed. Copying address and port from Settings() here would risk drifting from it. Both still return the same host, as they do now. A test should set a non-default server address and HTTP port in the user settings and check that both functions return that host and port, not the built-in values.